When MCI refuses a play request (for example because its device was closed out from under the player), the player's play call just returns false. No end-of-play notification ever reaches the target, so whatever waits for the play to finish never hears it ended. The refusal should be reported as a failed play end, and it should carry MCI's own error text rather than a generic message.

Right now `MciMediaPlayer::play` returns whether `command(L"play playback from 0 notify", ...)` gave 0. A failed play sends no MM_MCINOTIFY, so the notify target stays silent. The window procedure reports failures only with the fixed text "the sound output failed". Relying on callers to handle the false return is fragile: anything waiting on `play_notify` would hang. So on a nonzero result I store `mci_error(result)` in a new `failure_` member and post an MM_MCINOTIFY with MCI_NOTIFY_FAILURE to the player's own window. That keeps a single path for ending plays. Posting instead of calling the target directly also means the notify arrives asynchronously, as a real one would, and not re-entrantly inside `play`.

In the window procedure I take the stored text with `std::exchange(failure_, {})`. That clears it even when the code is not a failure, so a stale reason can't leak into a later notify. I still fall back to the generic text when `failure_` is empty, which is the case for genuine MCI failures. The header gains `failure_`, and the file needs `<utility>`. The test should open a file, close the "playback" alias behind the player's back, and call play. It should check that play returns false and that exactly one MCI_NOTIFY_FAILURE arrives with a non-empty reason that differs from the generic one.